The window class keeps its tab bar, page stack and page list in step by hand. Adding or removing a page, finding a page's index or drawing a tab's icon each goes through the public `pages` list, the `current` pointer, `ui->tabs` and `ui->stack` together, and this is spread over several files. The connection sync step is one long routine. The want is to keep the tab bar, stack and page order as one unit that cannot drift apart. Callers should read the pages and the current page without changing them, and behaviour should stay as it is.

Today `Window` exposes `pages` and `current` as public fields. Its code in the connection, instrument and tab-menu files reaches into `ui->tabs` and `ui->stack` directly, through `paneIndex` and `tabPane`. `attachPane` appends to `pages`, adds the widget to the stack, adds the tab with signals blocked, sets the tab data and builds a close-button holder by hand. `syncConnections` removes tabs, pages and stack widgets in three separate calls. Any path that forgets one of these leaves the list and the bar out of step. The icon cache through `tabIcon` and `setTabLook` also lives in the window, although it exists only to keep tab relayouts down.

I'll put the bar, stack and page order into a small `PageTabs` object. It offers `add`, `indexOf`, `pageAt`, `holds`, `bar()` and `stack()`, and the window keeps a pointer to it in `m_tabs`. `pages` and `current` become const accessors, so other windows looping over `window->pages()` cannot change the list. The "only touch a tab where it differs" logic should move into `PageTabs` with the icon cache, so that thirty pages don't cause a full relayout on every channel change. I'll split `syncConnections` into `dropUnregisteredPages`, `sessionPageFor` and `showChannelTab`, and control-page icons go through `instrumentIcon`.

A few cases need care. `holds(before)` has to accept null, since `before` may be null when no page is current. `current()` must return null when no page is current. Removing a tab must still keep its signals blocked so that `activate` isn't called partway through. Tests should check that tab order matches `pages()` after add and after drop, that a page whose channel was unregistered disappears from both the bar and the stack, and that an unchanged tab keeps the same icon cache key.